The list-view tests have grown repetitive. Two tests cover one context menu separately, there are two near-identical drag helpers, a one-use cell helper, and a verbose loop that builds sample sounds. The rebuild test also checks selection clearing, which belongs to the whole-program tests. I want this file trimmed to fewer, denser tests that still pin down the same behaviour. That covers scroll kept on rebuild, menu requests and greying, and which drops are taken and what they ask for. The suite should be easier to read and keep up, and coverage should not drop.

Right now the file builds its sample sounds by default-constructing a CSound in a loop and setting kind, name, sampleRate and lengthMs one by one. It also has a `Cell` helper used in exactly one place. It keeps two tests for the context menus: one triggers every item and compares the requests, and the other counts enabled items while the views' commands are on and off. Both build the same menus from the same fixture. The drop test defines two lambdas, `drop` and `canDrop`, that differ only in whether they send a QDropEvent (plus processEvents) or a QDragMoveEvent.

None of this is wrong, but it is noise. The menu tests belong together because the greying is a property of the same menu whose items we just triggered. Merging them, and renaming the test to say it checks both order and greying, removes a fixture setup and keeps one story per menu. For the drags I'll fold the two lambdas into one, `takes`, with a trailing `drop` flag that defaults to true. A call site then reads as whether the view takes this row here, and a `false` argument marks a mere drag-over. I prefer a flag over keeping two lambdas because the shared part (making the drag data, checking `isAccepted`) is most of the body. The expectations stay one-for-one: each former `canDrop` call becomes `takes(..., false)` and each `drop` call becomes plain `takes(...)`.

The sound builder shrinks to one `append` of a brace-initialised CSound. Here I have to check CSound's member order. The name must land in the name field, 8000 in the sample rate and 1250 in the length. The other values I pass must be harmless for these tests. A wrong order would compile quietly if the types happen to convert, so this deserves a careful look. The single `Cell` call becomes an inline `model()->index(0, 1).data().toString()`. The separate QCoreApplication include can go because QApplication already brings that class in, and `processEvents` is still needed after a drop since the command runs once the drag has ended.

The rebuild test currently selects row 25 and asserts the rebuild leaves nothing selected. That behaviour matters, but it is a contract of the session, which rebuilds and expects the next insert to go to the end. It is better checked on the whole-program road, so I'll drop the selection steps, rename the test to `RebuildKeepsTheScroll`, and leave a comment pointing to where selection is covered. Before removing it I need to confirm such a check really exists there. Otherwise this would quietly lose coverage.

Edge cases stay as they were. The scroll value survives a rebuild that grows the list by one row, and it falls back to 0 when the list shrinks to three rows. `removeRow(0)` shifts "s1.wav" to the top, and `clearRows` empties the model. A playlist row dropped below the last row is refused both on drag-over and on drop, and a library row dropped back on the library is refused.

What the tests must still pin down: the exact request sequences for each menu, and the enabled-item counts with commands on and off. For drops, a library row is accepted anywhere in the playlist and becomes `AppendSound` of its index. A playlist row dropped on row 0 becomes `MoveEntry` to 0. Refused drops add no requests.